Reading or rewriting a whole section of an INI profile file has to go key by key. Every value is read on its own, and every key is written or deleted on its own, so each key costs a load and an atomic rewrite of the file. Callers that keep whole tables in a section, such as a list of numbered rows, pay for this. They also end up with a half-updated section if they stop partway. I want a section's keys and values readable in one go, in file order. I also want the section replaceable in one write that keeps its place in the file.

Today the profile file module offers value() for one key and keys() for the key names of a section. There is also writeString, deleteKey and deleteSection. A caller who wants a section's contents lists the keys and then calls value() for each one. Every call resolves the path and loads the file. To replace a section, the caller deletes it and writes each key back, and each of those writes stores the whole file again. That is slow, and it is not atomic as a whole. I want a read that returns name/value pairs, and a replace that builds the new line list and stores it once.

For reading, the quote-stripping that value() does inline should become a small helper, valueOf. That way the entries read in bulk come back exactly as value() gives them: trimmed, with one pair of enclosing quotes removed. The bulk read walks the section the same way keys() did. keys() then becomes a thin wrapper over it, so the two cannot drift apart. Like keys(), it looks only at the first section of that name, the one sectionEnd bounds from the header. A later duplicate is ignored.

For replacing, I could call deleteSection and then writeString once per entry, but that brings back the many rewrites. Instead, under the mutex, I load once and copy every line that is not inside any section of that name. That drops all duplicates too, as deleteSection does. While copying, I note where the first such section started. The new header and key lines go in at that spot. If the section never existed, they go at the end. In that case a blank line goes first when the file's last line is not blank, so a new section stays visually apart. Keys and values go through oneLine, so an embedded CR/LF cannot inject a new section. Key names are trimmed, and a key that ends up empty is skipped. An empty list of entries means the section is removed and nothing is added. A missing file with no entries succeeds without creating the file. An unreadable file returns false. The new section header also goes through oneLine and is trimmed.

The header needs to document the new Entries type as a QList of QPair, along with both functions. The caller side gets wrappers that read the section and replace it. Those wrappers raise a file-access error when the replace fails. Comments, blank lines and anything else inside the replaced section are lost. That follows from "replace", and the header says only the given keys remain.

The test should pin down several things. The case-insensitive section name must match. Quoted and padded values must come back as value() gives them. A duplicate section must be ignored on read and removed on replace. The section must keep its place, and only one rename should happen per replace, which is counted through the before-rename hook. A value with an embedded CR/LF must be flattened. A brand-new section must go at the end after a blank line. An empty list must remove the section, and replacing with no entries in a missing file must succeed without creating it.